If compiling the season data file is killed while the batch runs, the earlier data file stays set aside beside it, as `S20.txt.previous` for season S20. The next compile does not put it back. A run that then makes no games can leave the user with no data file, or with an empty one, even though good data still exists. The next run should restore the earlier file first. The exception is when the killed run had already written a data file with games: that file should be kept.

`compileData` sets the existing data file aside as `<season>.txt.previous` before the batch runs, and it restores that file when the run fails. A process killed mid-batch never reaches the restore, so the `.previous` file is left behind. As I understand it, the next run just sets aside whatever sits at the data file name, which may be nothing or an empty file, and the good earlier data is lost or orphaned. So at the start of `compileData`, before the usual set-aside, I want a recovery step. If a `.previous` file exists and the current data file is missing or holds no games, move `.previous` back into place. If the current file already has games, the killed run got far enough to produce real output, so I keep it and drop the stale `.previous`. After that the normal flow goes on, and a failing run then restores whichever file was chosen.

The test covers all three starting states: no data file, an empty data file, and a data file holding the real gamedata2020 contents. Each time, a run with an empty data folder makes no games and reports not done. The data file should then hold "earlier" in the first two cases and the games in the third, and no `.previous` file should remain. I still need to check how "has games" is decided. Probably the same check the normal path uses for whether a run made games.